When a container draws its children, each child can paint anywhere inside the container's clip, even outside its own bounds. A child that overdraws its rectangle spills onto its neighbours. Each child's drawing should stay within its own view area, so overlapping or sloppy children cannot corrupt adjacent views.

Today CViewContainer::draw narrows the clip to the container's own size and sets the offset to the container's origin. It then loops over children_ and calls draw on every visible child whose getViewSize() intersects that clip. The clip stays the container's clip for every child, so nothing stops a child from painting past its own rectangle onto siblings. The intersects test only decides whether a child gets drawn at all. It does not limit where the child draws.

My plan is to compute clip.intersection(child->getViewSize()) for each child. If the child is hidden or that area is empty, I skip it. Otherwise I set the area as the clip before calling the child's draw. This replaces the intersects check, so I need to confirm that isEmpty agrees with it for rectangles that only touch at an edge. I don't restore the clip between children, because each iteration sets its own clip, and the saved clip and offset are restored after the loop as before. A test should give one child a draw that fills a large rect and check that the neighbouring pixels keep the sibling's or background colour.